The download benchmark compares a bare recv loop, WinINet and the installer's HTTP engine, but it never measures the engine the way the installer actually downloads. The real download sequence checks the body's size and SHA-256 against a pinned value while the bytes arrive, so the report leaves out what that check costs. I'd like the report to take the served file as an optional input. Given it, the report should add an engine row that runs the check, plus a line giving how long the hash alone takes over that file. That would show whether verification slows downloads under Wine.

Today the tool builds a list of rows: the bare loop, WinINet, and, when the engine is compiled in, the engine writing to a file with InputFileMode. The TLS variants are added when a TLS port is given as the sixth argument. It runs them interleaved and keeps the best round. None of these rows exercises the download check. So a change that hashes every received chunk can't be judged against the plain engine on the same machine in the same run.

I'll give the engine a verified counterpart, VerifiedEngine. It configures the client exactly as Engine does and builds a verify::TDownloadCheck around a verify::TPinnedFile. It attaches the check only for the duration of Get, through the check's Attached scope. Then it calls Verify after the scope ends, so the observer is detached before the result is judged. The per-chunk hook appears to be the capture observer that ReceiveUntilClosed now notifies with each received buffer. I considered the simpler route of hashing the output file after the download, but that measures re-reading from disk, not the installer's path, where hashing overlaps the receive loop. Keeping the check inline is the whole point of the row.

The pin has to exist before any round runs. It comes from benchpin::PinFromFile over the given file. Because the verified row's lambda captures pinned by reference, I can declare it empty next to the rows, push the row only when the file argument is present, and fill it inside the existing try before the rounds. Timing that pinning gives the "sha256-pin" line: bytes and wall seconds for reading the file and hashing it. That puts a floor on what checking can cost, printed beside the rows. If pinning fails, it throws inside the try like the rest of the setup.

The new file argument goes in sixth position, so TLS_PORT moves from argv[6] to argv[7]. The header comment has to document the new usage and the extra output line. Any script that passes a TLS port today will need to pass a pin file before it. Those callers still need a look, since otherwise a port number would be read as a file path. The file must be the very file the server serves. If it isn't, Verify should reject every round, which probably surfaces as an error through the same catch as other failures rather than a quiet number.

A test run should pin down a few things. With the served file given, engine-verified reports the same byte count as engine, and sha256-pin reports that file's size. With the TLS port in its new position, the https rows still appear. With no sixth argument, the output is the earlier set of rows, with no sha256-pin line. Giving a different file should make the verified row fail instead of reporting a time.